Reading a GEDCOM file spends needless time on structures that carry no value, and most structures in a typical file have none. Each one still goes through the general virtual text-setting path on its node. The import should handle these bare structures on a cheaper path, with results identical to today's: the same flags set and the same acceptance of empty values.

In CGedcomRecordParser::AddNode, every new node gets node->SetText(value) through a virtual call. If that fails, the node is unlinked and destroyed. For a complex structure read with an empty value, CComplexNode::SetText accepts the empty text and remembers that the field was read bare. Because bare structures make up most of a file, this virtual dispatch runs on a hot path for little work. I'll add a small inline helper next to ReadAsItsType, using the same exact typeid comparison. When the data type is FDT_COMPLEX, the value is empty, and the node's dynamic type is exactly CComplexNode, it calls a new non-virtual CComplexNode::SetBareText and returns true. Every other case still falls through to SetText.

Matching the exact typeid, not using dynamic_cast, keeps the check cheap and keeps subclasses that override SetText on their own path. SetBareText has to reproduce what SetText does for empty text: it sets DNF_READ_BARE only when the node is not a record, and it never fails. I still need to check that SetText has no other side effects for empty input. A test should read bare and valued complex structures, both in records and below them, and confirm that the flags and node trees match the old behaviour.